Quarry Fen Orbit still has no window. Launching the program only prints that the main window is not built yet and points people to the command-line load driver and the test script. The program should start as a real desktop application instead: one running copy at a time, settings and data folders prepared before anything is shown, the main window opened on whatever files were passed on the command line, and a clean close when the process is asked to terminate. The command-line switches the installer relies on, /FirstStart and /U, must keep working.

Today main does nothing but write a fixed message with std::puts and return 0. The UI pieces it should hand off to now exist: TQuarryMain, the desktop prompter and shell, the settings backend, single-instance handling and a termination hook. So main becomes the place that wires them together, and it should not hold any logic of its own.

I check the first argument case-insensitively by upper-casing a copy. /FIRSTSTART runs DoFirstStart and exits before any QApplication exists, because installer-time setup should not need a GUI. The single-instance lock comes next. When it is not acquired, or when /U is given, the program returns 0 quietly. Only after that do I construct QApplication, then the prompter, the shell and TAppServices with a settings-backend factory and SystemClock. If PrepareProgram fails, main returns 1. MainWindowFrames takes a pointer reference, shown, that stays null until the window exists, so report frames can find the window later without a construction-order loop. The window is shown and events are processed once, so it paints before StartUp begins loading QApplication::arguments() minus the program name. That means a file passed on the command line opens into a visible window. OnTerminationSignal closes the window so the normal save and prompt path runs.

Tests should pin down three things. The switch check ignores case. /U and a second instance both exit with 0 and never create a window. A failed PrepareProgram returns 1. The build probably needs the Qt widgets link added for this target, and the README's run instructions need a look too.